The show settings panel in Studio offers hold time, transition length, screen fit, motion, motion strength, how the music ends and how effects are taken. Several other choices a show project can carry cannot be set there. These are whether the music is brought to a common loudness, whether cuts follow the music's beat, the title card's title and subtitle, and the rule for captions. A user has to leave Studio to set them.

All five should be editable in the panel. Undo must treat typed text sensibly: one step per run of typing, not one step per keystroke.

Today the panel's Control enum stops at EffectsControl. The window's OnChanged handler decides the undo merge by itself: hold, transition and strength changes pass their control number as the merge id, so steps of one spin box collapse, and everything else passes -1. That rule lives outside the panel and only knows about number boxes. It breaks down for line edits. If I passed a fixed id per edit, two separate typing sessions in the title field would fuse into one undo step. If I passed -1, every keystroke would be its own step.

So I'm moving the merge decision into the panel as MergeId(control). The window then just calls settings->MergeId(control). For the line edits I keep a typingRun_ counter and a single-shot QTimer with TypingPauseMs of 1500. Each textEdited restarts the timer. EndTyping bumps the run, so the next keystroke gets a fresh id, and it runs when the timer fires, on editingFinished (focus loss or Enter), and probably whenever another control changes. The ids start at kTypingMergeBase, 1000, so they can never collide with the small enum values the number boxes use. Only textEdited counts, not textChanged. That way text set by ShowChoices during an undo does not record a new edit. The checkboxes and the caption combo stand alone with -1.

I add chkNormalize, chkBeatSync, edtTitle, edtSubtitle and cmbCaptions, with CaptionRule rows None and Date taken. ShowChoices and ApplyChoices must carry all five. The PhotoInspector gets the same typing treatment for its own caption, and new Studio projects default Normalize to true.

Tests should pin several things. Typing several characters within the pause gives one undo step. A pause, a focus change or Enter starts a new step. Undo restoring the title does not push a command. Toggling a checkbox gives its own step.